The demo tests that run the whole road against the simulated ECU (live panel, map marker, road tune, diagnostics, undo) share one generic demo fixture and wait helper. They should declare that they need the simulator, so the setups stay clearly separated.

Today LivePanelDemo derives from DemoFixture. Its SetUp calls StartDemo(true), and its test then polls with WaitFor until at least 5 MeasuresDerived replies arrive, with a 20000 ms limit. The comment says this path goes over a pseudo-terminal. The sibling test files follow the same pattern: they reach the simulator through workbench->Simulator() and wait on the ECU's state. The fixture is split into a base and a simulated variant, so this class has to move to the simulated one. Otherwise it would probably lose StartDemo and Simulator(), or get the wrong kind of run.

The polling helper gets a new name, and I only rename the call here. The predicate, the 20000 ms bound and the assertions after it stay as they are. I don't keep an alias under the old name, because the simulated fixture should offer a single way to spin the event loop. I still need to check that the new helper keeps the same default timeout and the same event-pumping behaviour. If it does, the existing test already covers the change: the panel should still follow the engine after five replies.